The second-order learner and the regression learner each compute an oblique pair direction the same way. Both take the covariance of the two feature columns with a per-row response, normalize it, and reject a degenerate or non-finite norm. The only difference is whether the response is gradients or targets. The two copies can drift apart silently. I want a single shared computation in the tree utilities, with the behaviour of both learners unchanged.

Today `gradient_covariance_direction` and the regression `covariance_direction` fill `first` and `second` from the complete rows and then run identical loops. The first pass sums both columns and the response and turns the sums into means. The second pass accumulates c1 and c2 as centered products. Each then normalizes by sqrt(c1² + c2²) and returns nullopt when that norm is not finite or is at most `std::numeric_limits<double>::epsilon()`. The response is `context.gradients[complete[j]]` in one and `context.targets[complete[j]]` in the other. I plan to put a template in the tree header next to `missing_mask_for_pair`. It takes the two spans plus a callable that gives row j's response, so each caller passes a small lambda and no response vector has to be copied. A function pointer or a `std::function` would add indirection in a hot loop, and the template lets the compiler inline the lambda.

The header needs `<cmath>` and `<limits>`. The arithmetic has to stay in the same order as the old loops so the results are identical, including the epsilon threshold and the finiteness check. An m of zero gives NaN means, but the second loop never runs and c1 and c2 stay zero, so it yields nullopt through the epsilon check; I still need to check whether callers guard against an empty set. Tests should pin down a known direction, such as a response equal to the first column giving (1, 0) up to sign when the second column is uncorrelated with the first. They should also cover a constant response returning nullopt, and cover both learners producing the same splits as before.